When every worker is busy with a search, a quick call waits behind them. A search can take seconds, while listings, one item's note or a status take milliseconds. Today a burst of searches as large as the worker pool blocks something like `get_note` until one of the searches finishes. Quick calls should still be answered at once, however many searches are running. The searches themselves must still complete normally, and a test should pin this down.

Right now the `Queue` is strictly first come, first served. `pop()` waits until anything is waiting and hands out the front item. `push()` wakes a single worker with `notify_one`. Every worker loops on the same `pop()`, so nothing stops all of them from picking up searches at the same time. A later `get_note` then sits in `waiting_` until one frees up. The fix is to reserve one worker for quick calls. When there is more than one store, the worker built for the last store takes only work that is not a search. `pop` gets a `quickOnly` flag and searches the deque for the first non-search item instead of always taking the front. Separate queues or real priorities would also work, but a reserved worker is the smallest change that gives the guarantee.

Deciding what counts as a search has to be cheap and happen before any parsing. I mark `Work::search` in `push()` when the request line contains `AgentTools::names::searchLibrary` anywhere. A false positive only sends a quick call to the general workers, which is harmless. Work with no line, from a peer of another user, stays quick. Waking has to change to `notify_all`: if only the reserved worker were woken for a search, it would go back to sleep and the search would sit there while other workers stay idle. With a single store, nothing is reserved, so behaviour is probably unchanged there.

In the test I hold searches inside the injected clock, which searches and listings read and a single item's call probably does not. I start four searches and wait until three are held, since the fourth stays queued for a general worker. Then I call `get_note` and expect the note back. I catch exceptions so that the held searches are always released. Afterwards every search must finish without an error.